When the main window closes, a home-page click or command already queued behind the close can still run and open a feature window on a table engine that is being ended. Other windows left open may also read the ended engine. Closing the main window should end everything cleanly: nothing new starts, running work unwinds, other windows close, and only then does the engine end.

Today Dispatcher::acceptsActions only checks m_busy and whether a feature window is still held. Nothing tells the dispatcher that the main window's close path has begun. So an event queued after runClosePath has started, such as the second click of a double-click or a key, still passes the guard and runs an opener against an engine that AfterWork is about to end with code4initUndo. I'm adding an end() call that sets a sticky m_ended flag, and acceptsActions refuses when it is set. I'm not reusing m_busy, because that flag is scoped to one running action and is cleared when the action returns. Clearing the feature window pointer is no help either, since featureWindowClosed resets it during the close itself.

FrmMain::runClosePath calls m_dispatcher.end() right after setting m_closed, before it stops the timers and asks running work to stop. It also closes menus and dialogs and, once the work has unwound, closes the other windows before it ends the engine. FrmMain::featureWindowClosed must not show the main window again while it is closing. A test should pin down that acceptsActions is false after end() even with no window open and nothing busy, and that the engine is ended only after an action running at close time has returned.